A parameter or project block is accepted today even when its values cannot be used by any calculation. Examples are an iteration or calm-down count far beyond what the spin edits allow, a negative count, a paused run whose stored iterations-done plus the remaining iterations overflow a 32-bit int, and a start value of X that is infinity or not a number. Such files should be refused when they are read, with a message naming the problem. Finished runs with large done-counts should still open so they can be coloured.

Decoding currently checks lengths, sequence consistency, the progress position against the picture and the state, but not the counts or StartX. A count near INT32_MAX makes pass counts and sums overflow later, and a bad StartX has no meaning for the calculation. The fix is a value check at the end of DecodeParameterBlock. It uses the same helpers the calculation parameters use, IterationCountProblem and IterationsDoneProblem, so the bound a file may carry equals the largest spin-edit count rounded to the sequence length. A second, stricter limit is not wanted.

The edge I care most about is a finished run. Its IterationsDone only matters if the user asks to derive more, and the check for that belongs at that point. So when reading, a finished block's done-count is refused only when it is negative. A paused or running block is also refused when done plus Iterations would exceed INT32_MAX. The StartX check should use std::isfinite so it catches both infinity and NaN.

In the malformed-block test, the good block has a five-letter sequence, so the largest count is 100000000 rounded to 5, which is 100000005. I want these refused: 100000006 at the iteration-count field, INT32_MAX at calm-down, and -5. The block's iteration count is 155, so a done-count of INT32_MAX - 154 on the unfinished block must be refused with "155 more would exceed", and -1 must be refused too. Writing 0x7FF00000 and 0x7FF80000 into StartX's high word gives infinity and NaN, and both should be refused. The complementary case also needs a test: both counts at exactly 100000005 with a finished state and INT32_MAX - 1 done must decode and keep that value.